Sending a UDP datagram to a host name fails or goes nowhere when the resolver lists an IPv6 address first. The socket is bound to IPv4, but today the send path uses whatever address comes first, so a name like "localhost", which resolves to ::1 as well as 127.0.0.1, can pick the IPv6 one. Sends to names should reach an IPv4 address of that name whenever one exists. They should fail with a clear error only when the name has no IPv4 address at all.

In QtUdpSocket::sendTo, a host string that isn't a literal address goes through QHostInfo::fromName, and the code takes addresses().front(). The error is "Host not found" only when the list is empty. On many systems "localhost" resolves to ::1 before 127.0.0.1, so the datagram is written to an IPv6 address on a socket bound to IPv4. That write fails or is lost. QtNetwork::resolveHost already gets this right: it loops over the addresses and returns the first IPv4Protocol one. sendTo just never got the same treatment.

I'll pull that loop out into a small helper in the anonymous namespace, firstIpv4, which returns a null QHostAddress when there is no IPv4 entry. Both resolveHost and sendTo will use it. sendTo has no sensible fallback, so it returns an error when no IPv4 address is found. I'm renaming the error text to "No IPv4 address for host: " plus the host, because a name that only resolves to IPv6 is now also a failure, and "not found" would be misleading. resolveHost keeps its existing fallback to the first address of any kind. Its callers may want an IPv6 answer, so I'm not changing that behaviour.

One edge case remains. A literal IPv6 string passed to sendTo still skips resolution and is sent as-is, the same as before, and I'm leaving that alone. A test should send to "localhost" and check that the datagram arrives on an IPv4 listener on 127.0.0.1. Ideally it would also check that a name with only IPv6 addresses gives the new error instead of trying to send. Another test should confirm that resolveHost still returns the same results.